On the DX08RB panel, a button click that arrives while the poll tick or another command is still talking to the module is thrown away without any sign. Clicks in the long waits of a tick are common, so "修改", "补偿写入", unlock and lock, segment, common point, speed read and speed write often do nothing. The user is left unsure whether the write happened. Every button that sends should run its command once the running tick or command has finished, in click order. Two commands must still never overlap or interleave their echoes and replies.

Today every sending button on Dx08rbPanel starts with an inExchange() check and returns at once when an exchange of the panel is busy. That covers Comd2_Click, Command17/18/8/19, cmd_gd_Click, Command7_Click and Comd13_Click. This keeps commands from mixing on the bus, but it drops the click. The poll tick runs many exchanges with waits between them, and the user clicks during those waits, so a large share of clicks are lost with no message.

PanelBase already has the right tool in runCommand. It runs the command now, or queues it behind the running command or poll tick in click order, so echoes and dumps don't mix and a command never lands between a tick's reads. Other panels already use it, for example SinglePhasePanel. I'll route every Dx08rb button through runCommand and drop the inExchange() guards. Checking busy and then queueing by hand would just duplicate what runCommand guarantees. It would also still race with a tick that falls due.

The short handlers fit in a lambda directly: lock and unlock with their Command8 enable, segment, common point, speed read and write. Comd2 and Command8 have long bodies with early returns, so I'll move them into private members, channelTypeWrite() and compensationWrite(), and declare them in the header next to statusWrite and typeWriteChannel. The click handlers then stay one line each, and the early returns keep working as returns from the command body. I'll also rewrite the section comment so it says clicks wait rather than being sent at once.

Since nothing in the panels should call inExchange() after this, I'll remove it from PanelBase. The CommandCheck::Exclusive option of commandAddress goes too, because it was the other silent-refusal path. Removing them means every caller has to move. TemperaturePanel::Comfzjz_Click becomes a runCommand around a new channelCalibrate(), and it still only acts when m_desc.calibration is set. GainCalibrationKit::Comfzjz_Click queues calibrate() on its panel and asks commandAddress for OpenPort instead of Exclusive. With the kit queueing itself, SinglePhasePanel no longer needs to disconnect the kit's slot and wrap it, so that rewiring and its own Comfzjz_Click go away. I should grep for any remaining inExchange or Exclusive users before deleting them.

There are edge cases. A queued command runs later, so it reads the widgets (Text2, the Opt_gd options, the checked channel) when it runs, not when the button was clicked. That matches the other panels. A command queued on a panel that then closes has to stop cleanly. Existing handlers already check closing(), and statusWrite's own handling should be checked. Two quick clicks on the same button now send twice, in order, where the second used to be dropped. That is the intended outcome.

A test should click a Dx08rb button while a poll tick is mid-wait and check three things: the write goes out after the tick's last read, not between reads, and is not lost. Two clicks in a row should produce two frames in click order with separate echoes. The lock and unlock buttons should still enable and disable Command8 only when statusWrite returns true.